When an XML file (the object store, a template or a tab text) fails to load, the reason the user sees should always be Russian, whatever the system locale. For a broken file it should say where the problem is (line and position) when that is known. Today parser failures probably reach the user in the XML library's own English wording. That is confusing in a Russian interface and leaves nothing in the log for a developer. The library's or the system's original wording is still wanted, but for the log only.

Today `ParseXmlBytes` reports failure through a single `std::string` that ends up in `loadError_`. `MakeParserText` writes its zero-byte message into it in Russian. The TinyXML failure is probably copied in as the library's own text, so one string serves both the user and the log. `LoadXmlFile` fills `loadError_` from `SystemErrorText` for read failures and has no separate log text.

I'll make the error a pair, `XmlParseError` with a `reason` and a `logText`, declared in `devices/XmlParseErrors.h`, and change both `ParseXmlBytes` overloads to take it. A flag on the string or a second out-parameter would be clumsier. `CXmlHelper` gets `loadLogText_` and a `GetLoadLogText` accessor. `LoadXmlFile` clears it at the start and fills it from `SystemErrorLogText` next to each `SystemErrorText`. `ParseXmlText` moves both parts out of the error on failure and clears the log text on success. That keeps it empty when the only complaint is that no root element exists, since the parser did not give that reason. The zero-byte reason gets an empty log text. Other callers such as `ParseUtf8Xml` only need their local variable's type changed.

A test should check several things. Every TinyXML error id maps to its own Latin-free Russian phrase, and an unknown id falls back to "ошибка разбора" followed by the number. For real broken files read from disk under the C locale, the reason carries "(строка N, позиция M)" when the parser gives a place and omits it at line 0. The log keeps the library's words with id, line and column. The fuzzer should also assert that a refused document's reason has no Latin letters.